The session report logs each frame's size and position, but it doesn't say how much of the window a frame actually put on screen. We need that amount per frame so we can tell whether a frame sends only the damaged parts or repaints the whole window.

In this SDL-backed presenter, I lock the DirectDraw window target and walk `d_session->damaged()`, copying each RECT into the renderer. Then I call `d_report.presented` with the regions description, width, height and window position. Nothing tallies the damaged area, so the report can't distinguish a small update from a full redraw. The report signature is gaining a pixels argument, so every presenter has to pass it. Here I sum width times height of each damaged rect inside the loop I already have, using uint64_t so large windows can't overflow.

I count the rects that get uploaded, not `d_width*d_height`, because the damaged list is what actually moves. Empty damage reports zero. Since overlapping rects are each counted in full, the total may exceed the window area. A test should pin the logged "presented N px" against a known damage set. That line is written only when the frame state line is written.